Today the lookup service can find titles only by the second (Chromaprint) fingerprint. Titles contributed before that fingerprint existed have none stored, so a lookup never finds them. We want a client to be able to send its own audio fingerprint in a lookup, beside the second one or alone. The answer should say which fingerprint found the title, and the tempo difference when it matched only after adjusting tempo. Older services and clients should keep working.

The wire header currently describes a LOOKUP as one element per second fingerprint, with Base64 text of its stored form. The answer is a RESULT with id, FGUID and SCORE. Nothing in the protocol carries our own fingerprint, so older titles stay invisible to lookups. I want to keep a single request, not add a separate call. So our fingerprint goes in as a child element AFPPART, Base64 of the same cache record a contribution sends. Older services ignore unknown children, so the extension is backward compatible. When only AFPPART is present, the text of LOOKUP is empty. The parser on the service side then has to accept an empty print when AFPPART is present, and still refuse a LOOKUP that has neither.

On the answer side I am adding FOUNDBY, with the values AFP or CHROMAPRINT. When it is missing, the client treats the result as found by the second fingerprint, which is what older services mean. I am also adding TEMPO in 0.1 % steps, sent only for tempo-adjusted matches by our fingerprint. I am capping it with kWireMostTempoPermille at 100, because the tempo search only tries a few percent. The client should then reject an answer whose TEMPO is out of range, or whose TEMPO comes without FOUNDBY AFP. It should also reject an answer that claims a fingerprint the entry never sent. I am reusing AFPPART as the element name, rather than a new one, to keep it the same as contributions. Tests should pin down the refusals for a bad AFPPART (not Base64, broken record, too short, too long, given twice) and for a LOOKUP with neither fingerprint. They should also check that old titles are found by our fingerprint in both memory modes.